The reader of the distribution service's SOAP answer accepts whatever arrives. An answer, or a document inside a docZip, can carry a DTD with entity declarations. It can also be huge, nest elements very deeply, hold any number of docZips, or pack a Base64 text far beyond any real document. Each of these costs memory and stack before anything is checked. We want such a page refused whole, with a clear reason in the log, nothing registered and the NSU left where it was, so the next run asks for the page again.

Today LeRetDistDFeInt hands the whole answer to xmlReadMemory with NONET, NOERROR and NOWARNING. That keeps the network out and stops external subsets from loading. It does not refuse an internal subset, though, and entity references defined there probably still get expanded when Texto calls xmlNodeGetContent. Nothing limits the answer's size or its number of elements. Procura recurses once per nesting level, so stack use follows whatever depth the sender chooses. In the batch, each docZip's text is copied and decoded in full, and only the gunzip is capped, at 32 MiB per document. retorno's header fields and Documentos are filled as the loop goes, so a failure at the third docZip leaves the caller with a half-written result.

I want one place that parses with these rules: refuse any DTD or entity declaration, cap the element count and the attributes per element, and return the document through an owning handle. The same parser should serve this reader, LeItemDFe and XmlNormalizado, which each build their own xmlReadMemory call with the same flag set today. I'll name it LeXmlSeguro, returning a TXmlLeitura of Lido, ComDtd, Grande or MalFormado, with a checking-only variant VerificaXmlSeguro and TXmlLimites for the caps. Each outcome gets its own message. The answer's element cap comes from kDFeMarcacoesResposta rather than the default, because a full page is much bigger than one document. Before parsing, I refuse an answer longer than kDFeRespostaMaxima outright, so its size is never handed to the parser.

Procura becomes an iterative walk. It goes down into children and, when a subtree runs out, back up through parent to the next sibling. It stops when it climbs back to the starting node's parent. That keeps the old contract (the node, its following siblings and everything below, depth first) without the stack growth. DFeItem's Procura has the same shape and gets the same rewrite.

For the batch, I count the docZips first and refuse the page if there are more than kDFeDocumentosPorResposta, before decoding any of them. Each docZip's text length is then summed straight from its text and CDATA children, and compared with a Base64 bound of twice kDFeDocZipMaximo before Texto copies it. The gunzip itself is capped at kDFeDocZipMaximo. After unpacking, each document goes through VerificaXmlSeguro with the default limits, which are the same ones the item reader will apply. If it has a DTD, or too many attributes in one element, the whole page is refused. A malformed document passes here as before, since the item reader already handles that case. Everything is built into a local TRetDistDFeInt and moved into retorno only on success, so a failure leaves the caller's value as it was. The NSU in these messages comes from the sender, so I cut it to 20 characters plus "..." so a long one can't flood the log.

LeItemDFe also changes: it takes its TDocZip by value and moves from it. When a document comes back ComDtd or Grande, it drops the XML and marks the schema schOutro, so nothing it declares is registered. XmlNormalizado simply requires Lido.

Tests should pin down the exact refusals. A page of 51 documents gives "resposta com mais de 50 documentos recusada". A docZip whose resumo carries an entity declaration, with a well-formed document ahead of it, gives "docZip do NSU 000000000000042 com declaração DTD ou de entidade recusado". An answer whose prologue declares an entity referenced ten thousand times gives "resposta com declaração DTD ou de entidade recusada". In each case nothing is registered and the stored NSU does not move. Test helpers to gzip text, build docZip elements and answers, and emit DTD entities make these cases easy to write.